Our fixed-size windows (the input window, the result window and About) still show a Maximize button, both in Qt's own title bar on Wayland and under X11 window managers. Maximizing a window that cannot grow makes no sense. These windows should offer no Maximize, but keep their title, Close, and Minimize.

Right now fixClientSizeAndCentre fixes the client area with setFixedSize and a SetFixedSize constraint, then centres the window. It leaves the window flags alone. Qt's default for a plain Qt::Window includes the maximize hint, and both the Wayland client-side decoration and the Motif hints an X11 window manager reads follow the flags, not the fixed size. Simply clearing WindowMaximizeButtonHint does nothing while CustomizeWindowHint is off, because Qt then applies its default decorations. So for a plain top-level window without a customized set, I turn on CustomizeWindowHint and list title, system menu, minimize and close myself. Then I strip maximize and fullscreen for every window. I only call setWindowFlags when something differs, because it recreates or hides the window. It has to happen before the native window exists, which is true here since this runs during setup. Dialogs such as About are not plain Qt::Window, so they keep their own flags apart from losing maximize.

A test should show each of the three windows and check the QWindow flags. They should have no maximize but keep close and title, and the two main windows should keep minimize. Min and max size should also be equal. The header comment needs a note too. Changing flags may alter how parented dialogs take focus, so the whileModal test helper probably ought to wait for real keyboard focus rather than qWaitForWindowActive.